TForm1 has two ways to switch commands on. One takes a set of offers. The other takes thirteen separate booleans in the order of Offer. That overload is hard to read at call sites and easy to get wrong, because nothing shows which bool is which. It also duplicates the set-based version. I want it gone, so that only the offer-set entry point remains. The window tests should still express their cases as the familiar rows of 'x' and '.'.

The bool overload of TForm1::EnableCommands builds an array of kOfferCount flags from its arguments. It folds them into a CommandSet with With, casting each index to Offer, and then calls the CommandSet overload. So it only converts, and its only callers that matter are probably the tests. Those tests either pass flags[0] through flags[12] from a Flags row, or spell out long runs of true and false. You can't match a bool literal to its offer by eye. I'll delete the overload from the header and the source.

The tests already describe availability as Flags rows written with Row("x.x...") and read back with StateOf. The natural replacement is a small helper in the test flags header, OffersOf, that turns a Flags row into a CommandSet. It uses the same With loop over static_cast<Offer>(i). That keeps the row notation and avoids a second bool-based API. It loops to kFlagCount, which is the tests' own count, while the removed code used kOfferCount. Both should probably be thirteen, but I still need to check that they agree, or the helper will miss an offer or cast past the end of Offer. I'll also check that the header can include commands/CommandSet.h cleanly.

After that, each call site becomes EnableCommands(OffersOf(...)). In enableCommands the fetched row goes straight through. In enableNeverDisables, loadHidesTheFileList and the menu test, the bool literals become equivalent rows. I'll check each row character by character against the old arguments. The tests themselves still pin the behaviour: State() equals the enabled row, and an all-off call never switches anything off.